Today the only way to view a shipment's tracking page is inside Parcelo's own page dialog. Users want to open that tracking address in their desktop's usual browser, both from the main list and from the page dialog. A bad courier address should be explained the same way in both places.

The app wires the list view's actions in ConnectDialogs: each member of ShipmentActions is a lambda that captures the frame and runs a dialog. The list view now has an openInBrowser action taking a URL and a courier index, and HtmlDlg already calls a shared OpenInBrowser and AddressRefusedText from BrowserLauncher. So here I only need to fill that action so the list's command reaches the same launcher. That keeps the refusal message and the http/https check in one place rather than copying HtmlDlg's old text.

The courier's name is a fixed-size char16_t field, probably zero-padded, so I copy it only up to the first u'\0' into a std::u16string. That needs <algorithm> and <iterator>. When FindCourier returns null I pass an empty name and index -1. The message then takes the generic wording and does not point at a parcelo.ini line for a courier that does not exist. A test should check both cases: an index with no courier, and a name that fills the whole field with no terminator.